The label-dialog fade test checks that the main window dims and the dialog fades in. It does not check that the dialog opens while the dim is still running rather than after it. The picture tests already check this for the large view, using a show-time watcher kept private to their own file. The label dialog needs the same check, and the watcher should be shared so it is not duplicated.

The record-pictures tests define ShowWatch in an anonymous namespace. It installs an application-wide event filter on qApp, and on each QEvent::Show it casts the watched object to frmLargePic and calls a callback. It always returns false, so events pass through untouched. The print-label test needs the same thing for frmPrintLabel. Copying the class would work, but the only thing that differs is the window type. So I am moving it into the shared test header, next to TempDataFolder and ReadFileBytes, as a template on W, and using QCoreApplication::instance() there instead of qApp.

The header then needs QCoreApplication, QEvent, <functional> and <utility>. The picture tests drop their local copy and write ShowWatch<frmLargePic>. The label test records w->Fade()->IsFading() when the dialog is shown and asserts it was true. The test must also wait inside the dialog for the main window's fade to end before sampling the dimmed opacity, because the dim is no longer finished when the dialog appears.